Store endpoints reach the app page through a process-wide setter that startApp has to remember to call, while the shell itself never holds them. Endpoints should flow to the dashboard and its app page through construction, so no hidden global setup step is needed.

Today startApp builds the controller, then calls app_page::setStoreEndpoints(endpoints) before it creates VeyraApp with the same endpoints. So the app page reads endpoints from module-level state rather than from its owner, and any other path that builds the UI has to repeat that call. In the shell, hooks come from app_page::shellHooks, and Shell's constructor takes no endpoints at all. I want Shell to take an Endpoints argument, keep it in a member, and hand it to the app page directly. The app page code can then drop the setter and its global.

Once that is done, this file no longer needs the setStoreEndpoints call or the include of app_page_host.h. VeyraApp already receives endpoints, so it probably just needs to pass them on to Shell, and that code still needs a look. Any other caller that builds a Shell has to supply endpoints too. A test should check that an app page opened from the shell uses the endpoints given at construction, with no global set beforehand.